The check command can only report problems; it has no way to correct them. I want a `--fix` option on `check` so users can have issues repaired automatically. It is off unless given, and it is listed in `check --help` alongside `--language`.

Right now the argument parser gives `check` exactly two options in its help, `-h,--help` and `--language`, and the parsed result carries `command`, `target` and `languageFile` but no way to ask for fixes. Whatever check finds, the user still has to correct by hand. I'm adding a boolean `fix` to the parsed arguments and registering `--fix` as a flag on the check subcommand only. It is a plain flag rather than a mode value, since there is nothing to choose beyond on or off.

The per-command help test expects each command to list only its own options, so its expectation for check needs `--fix` after `--language`, matching registration order. The tests should pin down two things: `fix` is false when omitted, and `check --fix folder` sets it while keeping `folder` as the target. The code that runs the check will probably need to read `fix` and apply corrections, and that still needs a look.